Two chart problems need fixing. First, a log that starts shortly after midnight can contain one garbled frame whose time fields read 0, which shows as 0:00:30. The chart then treats the rows after it as a new day and pushes the rest of the trace a whole day to the right. One stray time should not start a day.

Second, the exported SVG chart draws hairline strokes in viewers that ignore non-scaling strokes. Its lines should be as wide as on screen: the value and temperature axes two pixels, the time axis, ticks and traces one.

The day-counting rule in the row cache exists because the time axis only covers the first 24 hours of a log. A row counts as one more day when it crosses the end of the 24-hour window within the hour: the previous row sits in the window's last hour and this row in its first. The window starts at the first row's time. When the first row is at 0:24:54, a garbled 0:00:30 falls just before that start, so it maps to the window's last hour. The next good row is back in the first hour, less than an hour "later", so the test passes. Every row after the glitch is then a day out. That is the bug the new time-axis row has to pin down.

The fix in the cache adds a second condition. The previous row must itself have followed its own predecessor within the hour, so the log actually ran on to the late time rather than jumping there. I prefer this to throwing out times of exactly zero. A zeroed frame is only one way to get a stray time, and a real log can pass through 0:00:30. The continuity test covers both cases and leaves a log that runs genuinely across midnight alone.

For the test I extend timeAxis with a `garbled` list of row indices that log "0:00:30" instead of the clock time. Every existing row gets an empty list, so its expectations do not change. The new case starts at 1494, logs 20 rows a second apart and garbles row 10. The garbled row still lies a day on, past the axis, so the time base doubles once to 2. The rows after it must return to near row 1: the newest segment ends at 500 + 19 × 150 with 19 segments, not a day further out. StartSeconds must still equal the first time.

The forward-running check also has to change. Segment i ends at row i + 1, so I skip segments whose end row is garbled. Each remaining segment is compared with the last one kept, starting from zero, so the first segment is checked too.

For the SVG, the writer currently gives lines a stroke width in plain pixels and polylines a width of 1, both marked vector-effect non-scaling-stroke. The picture's coordinates are 15 units a pixel. A renderer that ignores the vector effect therefore draws a stroke one or two units wide, which is a hairline. The writer should drop the attribute and scale widths by kTwipsPerPixel instead. Doing so shows a second issue: the overlay walker draws every axis two pixels wide. The time axis should be one pixel, so the axis width becomes a per-axis argument.

The new svgStrokes test logs three rows with a value of 7.00 and reads chartSvg output with QXmlStreamReader. It asserts that no element carries vector-effect. It keys each line by its x1,y1 start and each polyline by its stroke colour. It then expects 15 for the time axis, a time tick, a value tick and both traces, and 30 for the value and temperature axes. The start points I use come from the chart layout constants. If a key is missing, the widths map returns empty and the comparison fails, which catches a moved segment too.